The Python-facing `empty` and `zeros` factories return the raw native array value rather than the module's proper Python array object. Callers should get a normal array object back from these two factories, matching what other array-producing functions hand to Python.

Right now the `empty` and `zeros` bindings in `bindArrayFactories` return whatever `withElementType` yields. That is the result of `arrayfactory::empty<T>` or `arrayfactory::zeros<T>` for the dtype chosen at runtime. pybind11 then converts that value by itself, so Python probably gets something other than the array object the rest of the API produces. The fix is to pass the result through `binding::newArrayObject` before returning it. I would rather not change the lambda to wrap per element type, because one wrap at the outer level covers every dtype branch.

The shape, dtype and order arguments and their defaults stay as they are. `full` and any later factories probably need the same treatment, and I still need to check how they return. A test should call `empty` and `zeros` with a few dtypes and both orders. It should assert that each result is the module's array type, that the shape is right, and that `zeros` really holds zeros.